Every combo box on a form currently builds a drop-down list and a separate list for the simple style when it is created, even though most boxes never open either one. On forms with many combo boxes this is wasted work at load time. Creating a box should do only what an unopened box needs. What the user sees must not change. Adding entries must still neither choose an entry nor change the text. The simple style must still show its list. An editable box must still drop down all its entries, with a scroll bar when they don't fit.

Right now the ComboBox constructor calls setEditable(true) on the QComboBox. That also makes the box's drop-down view, which the box would otherwise make the first time it drops down. The constructor also always creates a QListView for vbComboSimple, hidden, shares the box's model with it and wires its clicked signal. Style only toggles that list's visibility. So every box pays for two lists whether they are ever used or not.

My plan is to give the box its own QLineEdit through setLineEdit instead of setEditable, and to give that edit the box's palette. The simple-style list moves into a MakeList method that Style calls only when vbComboSimple is chosen. Because the list is then made after AttachWidget, MakeList has to call RouteEvents on it and on its children, add it to the frame's layout, and connect clicked there. SyncList must return early when no list exists yet, and Style must show or hide the list only if it exists. There is one trap: a font change makes a QComboBox build its drop-down at once. So the frame needs its parent and the control's font before the box is created. I'll add an AdoptWidget helper for that, and make AttachWidget skip setParent when the parent already matches.

AddItem's keep-text and keep-index handling still needs a look once editability no longer comes from setEditable. The tests should pin that down for four cases: an empty box, a typed text, a text that equals an entry, and a chosen entry. In each case the text stays the same, the choice stays the same, no events fire, and inserting at position 0 shifts the chosen index by one. A second test should check that a dropdown box with 40 entries still opens a visible popup holding all 40 rows, with the vertical scroll bar set to as-needed.